When the logger restarts in the middle of a recording, the data socket the service manager kept is adopted only if it sits on the current data port. A recording made on another port loses whatever reached its kept socket while no process was reading. Drops on that socket are also not counted against the recording. The logger should take over the kept socket on the resumed recording's port and read it empty before moving to the new port. That recording's drop accounting should stay continuous. The journal should also say where the adopted socket is bound, and which inherited sockets were meant for another process.

Today InitJob adopts the passed data socket with AdoptPassedSocket(*dataReceiver, kDataSocketName, dataPort), so it matches on dataPort alone. The command port is computed only later, after the data receiver has started. RebindDataPort calls Stop() on the old receiver, swaps in the new one and keeps the socket. It does nothing about a recording that is on, so when a resumed recording moves to the token's port, the datagrams still waiting on the old port are lost. The recording's drop base also stays tied to the old socket.

I want AdoptPassedSocket to take a list of acceptable ports, earliest preferred, and report which port it adopted. For data, a new AdoptDataSocket(commandPort) first tries the recording's kept port, taken from the note and never the command port, and then falls back to dataPort. This is why I compute commandPort before the data socket is adopted. The command socket still offers only its own port and passes nullptr for the adopted port. I could have patched just the data call, but a single port-list interface serves both sockets. After both receivers start, TellForeignSockets reports any sockets closed because LISTEN_PID named another process.

In RebindDataPort I call Stop(true) so the old receiver drains: what reached the old port belongs to the recording too. I reset onRecordingPort, and when recording.on I call TakeDataSocketBase and rewrite the parameters through record->SetParameters, so later drops count from the new socket's counter. One edge case is a note port equal to dataPort, which should not appear twice in the list. Tests should check that a socket kept on the note's port is adopted and drained on the move, that the parameters take the new socket's base, and that the command socket is still matched only on its own port.